Syntax errors raised by the T-SQL layer carry no server error number, unlike the no-such-object errors. Callers and semantic test cases that check errors by number, the way SQL Server reports them, cannot recognise a syntax failure. Syntax errors should report native 102, and the header comments should document the numbers.

Today RaiseSyntax builds one of two messages and passes only the kind kSyntax and the text to Raise. One is "Incorrect syntax near the end of the batch" for an empty `near`. The other is "Incorrect syntax near '<near>'" plus the line and column. RaiseNoSuchObject already accepts a native_error that defaults to 0. The test reader is gaining the ability to expect a failure by number, such as "8115", as well as by kind. A syntax error with no number can only be matched by kind, so it cannot be checked the way SQL Server reports it. Syntax errors always map to 102, so I am adding a file-local constant kNativeSyntax and passing it on both branches rather than giving RaiseSyntax a parameter.

In the header I am recording that native number on RaiseSyntax. I am also spelling out the numbers on RaiseNoSuchObject: 208 for a table and 207 for a column. Its callers probably need a look to confirm they pass those values. A semantic case with a failure expected as "102" should pin both branches, a bad token and a batch that ends too early.